The page size in page units can only be worked out from the system's default printer. When a user picks or sets up a particular printer, for example in a print dialog, we have no way to get that printer's printable area and resolution. That leaves layout and printing tied to the default printer. We need to be able to read the metrics of whichever printer is actually configured, and to tell when it reports no usable area.

Today ReadDefaultPrinterMetrics does everything in one place. It asks QPrinterInfo for the default printer and builds a high-resolution QPrinter from it. It then takes the resolution and the page layout's paint rect in pixels, and fills a PrinterMetrics with hasSystemPrinter set to true. When there is no printer, or the dpi or area is not positive, it returns the default-constructed metrics, which are the fallback. The part that turns a QPrinter into metrics can't be reached for any other printer. So I'll pull that part out into MetricsOfPrinter(const QPrinter&), which returns std::optional<PrinterMetrics> and gives nullopt when there is nothing usable.

I return an optional rather than the fallback struct so callers can tell "this printer is unusable" apart from real numbers. It also means hasSystemPrinter stays a concern of the default-printer path. The new function only leaves it at its default. I'll check dpi before computing the paint rect, since paintRectPixels takes the dpi as an argument. ReadDefaultPrinterMetrics keeps its behaviour: fallback metrics on a null printer or a nullopt result, otherwise the metrics with hasSystemPrinter true. The header needs <optional> and a forward declaration of QPrinter. Tests should pin down three things: a zero-sized or zero-dpi printer yields nullopt, a normal printer yields equal dpiX and dpiY with the paint-rect size, and the default path is unchanged.